The fuzz harness for download replies still uses the old cryptic type and header names, among them TSchrott, Tdmd, TMereni, TBar, TDeviceType, ThrSettings, and the parser's DPacket, Mereni and SetBarQueue. The project is moving to descriptive English names for its store and worker types, and this harness has to follow so it keeps building and stays readable next to the other tools and tests that move with it. What the fuzzer checks must not change: the same flags, queue sizes, error filtering, invariants on check, idx and count, and the lost-measurement check.

Right now the harness builds a data module and a reply parser. It gives the parser two bounded queues, each sized size / kChunkSize + 2, so there is always room. It takes the device type from the low three bits of the first input byte and micro display from the bit with value 8, then feeds replies to DPacket. For each reply it checks that count is non-negative, that check grew by 8 per chunk and that idx grew by one per chunk. It drains both queues and asserts that no measurement was lost. All of this is sound. The only problem is naming: the headers store/TSchrott.h, store/Tdmd.h and worker/ThrSettings.h and the types behind them are being renamed across the project.

This is a rename and nothing else. I map Tdmd to DataStore, TSchrott to ReplyParser, TMereni to Measurement, TBar to WorkerReport and TDeviceType to LoggerKind. On the parser, SetBarQueue becomes SetReportQueue, Mereni() becomes CurrentMeasurement() and DPacket becomes DecodeReply. The includes point at store/DataStore.h, store/ReplyParser.h and worker/WorkerSettings.h. I could keep aliases for the old names so the harness builds untouched. But the other tools and the soak session are moving to the new names directly, and aliases would only hide unfinished work. SetBctQueue keeps its name because the parser still calls it that.

The label string passed to ThrowsOnlyConvertError and the Check messages still say "DPacket". I leave them as they are for now. They are diagnostic text and not identifiers, so renaming them would only churn crash-report wording. They may be worth aligning later. The static_cast to LoggerKind from flags & 7 depends on the enumerator values staying the same across the rename, which I should confirm in the header. The local variable is still called bars even though its type is now WorkerReport. That is harmless.

There are no new edge cases, because behaviour has to stay byte-for-byte the same. The real test is that the harness compiles against the renamed headers and still meets its existing invariants on a corpus run: count is at least zero, check and idx advance per chunk, and no measurement is lost. Other users of these types also need a look to make sure nothing still refers to the old names. These include the download decoder, the benchmark main and the soak session, along with any remaining tests.